Workbook windows are gaining a remembered size and position, kept in the program's settings. The GUI test runner, which also drives screenshot modes, must not read or overwrite a developer's real settings when tests open, resize, move and close workbook windows.

The test main in this file sets the offscreen platform when needed, builds the QApplication, and then either takes screenshots or runs the test classes. Until now nothing in those tests wrote persistent state that mattered. Once WorkbookWindow stores its geometry under a "Workbook Window" setting, tests such as the one that resizes a window to 720×510, moves it, and expects the next window to reopen there would write into the user's own configuration. The init step also clears that key before each test, so running the suite would wipe the developer's saved window placement.

I want the isolation to hold for the whole process. Enabling QStandardPaths test mode right after the QApplication exists is the simplest way, and it comes before any settings are touched. It probably redirects where the settings store reads and writes, though I still need to check that the store resolves its file through standard paths. Changing each test would be more work and easier to miss. Screenshot modes also open windows, so the switch goes before them too.